Today, creating an instance registers its services and builds its files before anyone checks whether its ports are free. A port can be out of range, reserved, or already held by another service, and the instance is still half-created with clashing registrations. The second block of ports can also overlap the instance's own first block. Creation should settle the whole port plan up front. If any port is unusable, it should refuse with a clear reason and register nothing.

The port plan class today only does arithmetic. It computes the controller, member, daemon, payment server and database ports from the base and the process count, and `BlockEnd` gives the last port of the first block. Nothing checks those ports against the services database. The creation path looks for the second block only after payment services are registered, and a failure there just sets `ok` false. I want one validating call on the plan, `Check(name, secondBlock)`. It walks every port of the first block and, when given, the twelve ports of the second block (its base, ten schedulers, then the monitor). It rejects ports outside 1024..65535 and the reserved port. It also rejects ports registered to anything other than the instance's own prefix, that prefix followed by "_" and a member number or pool, or the monitor on its own port. The reason it leaves should name the port, what it is for, the holder and the instance. The services database should be read once per call, not once per port.

This check belongs on the plan rather than in creation, because the plan already knows every port's role. Creation then finds the second block first and calls the check before anything is copied or registered. The block search also has to skip bases that overlap the first block, since creation registers both. Tests should cover several cases: the boundary ports 1023 and 65536, a foreign holder, the instance's own pool-suffixed names, the monitor port, and a second block that touches `BlockEnd`.